Loading a subject whose picture packs hold many pictures is slower than it should be. For every picture the loader grows a shared key text one entry at a time and inserts one entry into the subject's single lookup table. It also decodes entry names piece by piece and scans them character by character. I want packs to load noticeably faster. Lookups must behave exactly as before: keys ignore case, and when two packs hold the same key the later-loaded one wins. The store's contents must also still be listable for tests.

When raw pictures are kept, ExtractEntry builds each key "<stem>\<entry>" on the spot. It resizes m_strKeys by one key and copies the stem, a backslash and the name into it, then records keyAt and keyLength in m_arrPending. StorePack lower-cases that text and makes the records. It inserts every record into Globals::s_pCurKM->m_mapImage, reserving twice the needed size first. So a large pack costs a growing resize per picture and then a QHash insert per picture into a map shared by the whole subject. The QHash insert is probably the dominant cost, since each insert hashes a key and may compare strings.

I want each pack to carry its own index. I'll give CImagePack a BuildIndex built once after its records exist: open addressing, linear probing, a power-of-two slot count at least twice the records. Lookup goes through CKM::FindRaw. It checks m_mapImage for single records, then the packs from last to first, so a later pack still wins over an earlier one. BuildIndex overwrites a slot with an equal key, so the later record within one pack wins too. I won't keep reserving and inserting into the shared QHash; that is exactly the per-picture cost I'm removing. One thing still needs a look: single records now come before every pack regardless of load order. I need to confirm nothing relied on a pack replacing one of those.

Since the keys no longer feed a map as they are made, I can build the key text once in StorePack. I sum the lengths, allocate a QString uninitialised at full size, copy stem, backslash and name per picture, and lower-case the whole text. Then PendingPicture only needs the entry's name, offset and size. The catch is that entry names are views into the list's shared names text, made by ReadList. The top-level list belongs to the caller and outlives ExtractFiles. ExtractDirectory's children, however, are a local vector that dies when it returns, which would leave pending names dangling. So I keep child lists in m_arrChildLists until the pack is stored, and clear it at the end of ExtractFiles. With raw mode on, reserving m_arrPending to the list size avoids regrowth for the common flat pack.

ReadList currently appends each name to a QString as it goes: Latin-1 when ASCII, GBK otherwise. I'll split it into two passes. The first pass reads all entries as raw views, sums their lengths and notes whether every name is ASCII. In the usual all-ASCII case I gather them into one std::string and widen it with a single fromLatin1. Otherwise I fall back to the old per-entry decoding. nameEnds still marks each name's end, so the views taken afterwards are unchanged.

The small scans switch to Qt's own searches. confinedName uses contains for the two slashes; when a slash is present the name is non-empty, so reading c[0] stays in range. entryKind jumps between dots with indexOf and keeps the i + 4 <= size bound. A later dot only lies further right, so stopping at the first dot that fails the bound loses nothing.

Tests must stop reading m_mapImage directly. storeContents and the emptiness checks should go through RawImages, which should list each key once by keeping only the record FindRaw would return. A new test should pin the index under load. It should use a pack of 1500 pictures, enough that slots collide and probe, and check that every key is found. A second pack with the same stem should win for the keys both hold. Near-misses must return nullptr: a wrong number, an empty entry, a missing stem, an upper-case key and the empty string. RawImages should still count 1500.